Today a view's manifest is read in a way that cannot fail and cannot say what it found. Opening a view never reports whether the manifest was present, used or ignored, or why. A bad index to the Python readers is rejected only after a buffer sized by the file's slot_bytes has been allocated. I want manifest read errors surfaced on open, the manifest's state and reason made inspectable, and indices validated before any allocation.

Right now ViewReader::open calls slot_of(path), which returns a bare SlotInfo. Any trouble reading the manifest collapses silently into defaults. I want open to go through read_manifest, which returns a Result<ManifestInfo>. An error from it then comes straight back from open, and the slot info comes from manifest->slot. The same ManifestInfo carries a state (absent, used, ignored), the manifest path and a reason. A private Python function can then report all of these, and the tests can pin down which cases count as used versus ignored. That includes "{}" counting as used with default 2560, and a manifest exactly at kManifestMaxBytes parsing while one byte more is ignored.

The index check in read_records_parallel is a loop calling check_index on each index. The Python bindings for read_record and read_records allocate slot_bytes times count with new_bytes before the reader ever looks at the indices. Since slot_bytes comes from the file, a bad index can trigger a large allocation first. I'll move the loop into a public check_indices(view, indices) so the bindings can call it before allocating. read_records_parallel will call the same function, which keeps a single definition of the check. The bindings also need a PY_SSIZE_T_MAX bound on the size. Tests should cover the manifest states and cases, and show that an out-of-range index raises an OS error rather than a memory fault.